The header's template declarations write `template <bool ...>` with a space, while the project is being brought in line with one formatter style throughout. These declarations should match that style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the private section of the TQuorExec class declaration, two member templates are declared with a space between `template` and the angle bracket: RunBoundSteps, parameterised on Counted, and RunScalar, parameterised on Quiet. The implementation files are being reformatted to the same rules in the same pass. RunBoundSteps' definition becomes `template<bool Counted>`, constructor initialisers go one per line, and long conditions rewrap. If the header keeps the old spacing, the formatter flags it and the two halves of the same template look inconsistent.

This is purely a spacing fix, so I touch nothing else. The parameter lists, the defaulted `codes = nullptr` argument and the return types all stay as they are. I won't hand-edit other spots. Instead I'll run the formatter over the rest of the header to catch any remaining cases. The only test is that the build still compiles and a formatter check on this file reports no changes.